When a debugger peer sends a frame whose length word does not hold together, followed by stray bytes, the runner takes those bytes whole in one read. Any request that arrives in the same write is lost with them. A client that pipelines requests, or whose writes get merged on the way, then waits for answers that never come. The only workaround is to pause before sending the next request. The runner should answer a valid request that follows stray bytes even when both arrive together. The old-data-format structure reply should also be checkable for the names of the functions the byte code calls.

The refusal test already sends a frame with a length word of 16 over 24 bytes: a status request missing its payload, then 8 bytes of 0x5A. It then sleeps 200 ms so that the next status request gets a read of its own. Its comment says why: bytes that are no frame are taken whole by one read. So the cutter on debugger sockets treats everything after an unusable frame as junk up to the end of the read. A valid frame packed behind the junk goes with it. The real fix is in the packet cutting, which should resynchronise on the next magic and pass on the frames after the stray bytes intact. A framing test should pin that down for every split point, with a stray run that holds half a magic. That case matters because a naive scan could lock onto the partial magic and eat the real frame after it.

In this test I drop the sleep. I append a Status(13, 0) request to the same buffer as the broken frame and send it all in one Send. Then I read the reply directly: skip the first 8 bytes, expect the next word to be 1, pass over one word, and expect 13 in the word after that. That shows the appended request, not a later one, produced the answer. Without the sleep, the test fails at once if the cutter still swallows the tail.

The structure parser moves out of the other test file into a shared StructureReply.h, and this file includes it. I use it in the old-format test to check that the reply parses whole and that its function-name table contains ds_list_find_value, game_end and ds_list_add. The old parser skipped the function strings, so the shared Structure probably needs a field that keeps them. I still need to check that the runner fills that table from what the byte code calls.